The script editor only marks lines that fail the per-line check, with a red wave for faults and an amber dotted line for soft problems. It says nothing about the program's structure. An unclosed loop, a branch to a label that no line defines, and a label defined twice all go unmarked until the program misbehaves on the controller. The editor should show these structure warnings on the lines they concern, with an underline of their own, and explain them in the line's tooltip. A faulty line should still show its fault first. The warnings should clear once the script is mended.

At present the highlighter stores one thing per block, a MarkData holding the LineMark and the text it was found on. SetMark drops that data when the mark is None. Otherwise it replaces the data whenever the mark or the text differs. The assist's RunSlice feeds each line to pass_, and FinishPass publishes the program's bits and memory gauge. The structure analysis cannot work line by line the way the check does, because a branch near the top may point to a label near the bottom. So warnings can only be placed once every line has been read.

I'll split each slice into two phases. In the first, every line goes through both pass_->Feed and an analysis_->Feed, which is built with the session's model code (or 0 with no session). When the lines run out, FinishCheck calls Finish on the analysis, keeps the result in found_ as a shared const ProgramStructure, and rewinds next_ to the first block. The second phase then walks the blocks again, placing on each line the warnings found for it. The warnings are probably in line order, so WarningsOfLine can walk a cursor forward and join several warnings on one line with newlines. This assumes the line numbers start at 1, since lineOfNext_ is pre-incremented from 0. Both loops share one time check, so a long script still yields to the event loop. Schedule and StartPass must clear the new state, and FinishPass swaps found_ into structure_. It emits structureChanged only when the structure actually differs, so that listeners such as an outline probably don't rebuild needlessly.

The mark and the warning come from different phases, so the block data needs to hold both. They must be settable independently, without one wiping the other. A single helper, Keep, takes either pointer and leaves the other as the line currently shows it. If the block's text has changed since the data was stored, the untouched half is treated as empty. When both halves end up empty, the data is dropped. For speed, a block with no data and nothing to store returns before reading its text. That keeps a pass over a long, clean script cheap. Putting this logic in Keep, rather than in two near-copies of the old SetMark, keeps the staleness rule in one place.

For drawing, a fault wins and keeps its wave underline. Otherwise a warning gets a dash underline in a violet colour. A soft mark keeps its dotted line, and a line with none of these draws nothing. I'm moving the colour choices into a free SignColour(LineSign, dark) so the gutter can reuse them. SignOf gives the same priority order for a block's sign. WarningOf serves the tooltip, which appends the warning after the mark message with a blank line between them when both exist.

Edge cases: a line edited mid-pass shows neither mark nor warning until it is looked at again. Pressing Schedule during the placing phase must reset placing_, or a new pass would start placing with no found_. A line whose warning disappears gets an empty string, which clears it.

A test should load a script with an unclosed loop, a branch to a missing label, a duplicate label and a faulty line. It should check which lines get dash and wave underlines, the signs in order, the tooltip text, and that the fault and warning colours differ. After mending the branch and completing a pass, only the other two dashed lines should remain, along with two warnings in Structure().